The party page tests repeat the same setup: one test pages through cards and breaks list reads, and a separate test builds a new page only to check that the area and name-part filters match literally. We want these covered in one test that keeps every check. That trims the suite's repeated setup, which other test files are also cutting.

Today the paging test adds nine parties, opens the page and pages through cards. It also forces list reads to fail: the table appears as `gone`, and the two failure messages are checked. Then it ends. A second test, AreaAndNamePartFilterTheCardsLiterally, adds the tricky names (%, _, quote, backslash, 本地甲 and a party in area 3) and calls openPage() again before running its typed/area table. The two tests share a fixture and need the same open page, so the second setup adds nothing.

I fold the filter checks into the end of the paging test and rename it to say it covers filters. First the test must undo the breakage by running `ALTER TABLE gone RENAME TO` with side().partyTable, otherwise the filter reads would fail as well. The page is already open, so I refresh it with page->ListPage(0) instead of calling openPage(). The nine parties from addNamed and the messages recorded earlier are still present. I still need to confirm that none of the typed name parts match those nine names, and that no later check counts user.messages from zero. The filter table itself stays unchanged, so it still checks that the name is searched first, then the area, and that each keeps the other.